The panel tests, and the render tests beside them, are heavier than they need to be. Each file lists every testing helper by its own using line, and some calls still spell out the full namespace. The US-locale check that the file time leaves out the time zone has its own test with its own folder and picture. It is really one more row of the date table. Other tests repeat assertions that add little. I want these files shorter and easier to scan, with date cases in one table that can give each row its own locale. The behaviour they pin must stay the same.

Today the panel test file opens with six separate using declarations for the helpers it needs from the testing namespace. ExifWith still writes ::tessaly::testing::TiffBuilder and ::tessaly::testing::ExifSegment out in full. The render test file has the same pattern and calls testing::ReadBytes and testing::WriteFile with a qualifier. Each new helper means another line in two places. A single using-directive for the testing namespace removes that upkeep. I have to keep writing ::testing::Test for the fixture base so it resolves to googletest and not to our own testing namespace. That qualification already exists and stays.

The main structural point is the date table in LoadFileTakesTheExifDateOrElseTheFileDate. Every row there is read in the pinned locale, which gives the "04.03.2021 05:06:06" form. FileTimeLeavesTheTimeZoneOut is a separate test only because it needs the English/United States locale, whose long time format "h:mm:ss AP t" would otherwise name the zone. I will give Case a locale member that defaults to Russian/Russia, so existing rows stay as written, and call QLocale::setDefault from it before each LoadFile. The zone case then becomes one row, "zone_left_out.jpg" expecting "3/4/21 5:06:06 AM", with a comment saying why. An aggregate with a default member initializer still takes brace initialisation, so trailing rows can leave the locale out. While I am in the table I will fold the two midnight QDateTimes into one declaration, deriving oneSecondLater from midnight with addSecs(1).

One thing to watch is the last row. It leaves the US locale as the process default when the test ends. I need to check that the fixture restores the pinned locale between tests. If it does not, later tests that read "04.03.2021"-style text could depend on test order.

In CroppedExportHasTheCropsSize the loop over JpegSegments fills w and h from the 0xC0 payload and compares them afterwards. I can compare straight inside the loop. Height comes from bytes 1 and 2 and width from bytes 3 and 4. QSize takes width first, so the order must not slip when I inline it.

Several checks seem to duplicate coverage, and I plan to drop them. These are the missing-file error in PictureThatCannotBeDecodedKeepsWhatWasSetBefore, the panel-height and Stretch assertions, the stamp-font round trip in SelectionFontAndFocus, ImageView's mouse-signal test, and Render's UnsetCropTakesTheWholePicture. Before I remove each one I will confirm the behaviour is pinned somewhere else. The render file's bad-picture table has a missing_file.jpg case, and that probably covers the open-error message. The stamp-font setter and the view's mouse signals still need a look for other tests. In SelectionFontAndFocus I will keep the check that passing nullptr leaves the font absent and equal to a default TStampFont, with a message on it.

After this, the date table has to pass exactly as it did for the old rows and for the new US row. The crop export sizes still have to match per file. The render file, with its using lines and qualifiers changed and UnsetCropTakesTheWholePicture removed, should otherwise behave the same.